Two test files each carry their own copy of a loopback serve that accepts a connection and stays silent. Each copy polls the server's stopping flag every 50 ms. The copies drift, and every silent server can take up to a slice to notice teardown. The wanted outcome is one shared silent serve in the loopback test server, which ends as soon as the server is destroyed.

Today the TLoopbackServer destructor sets the atomic FStopping, joins FThread and closes the socket. Any serve that wants to sit idle until then has to poll Stopping(). The two test files do this with a sleep_for(50ms) loop, so a teardown can stall until the next wake. One copy also needs chrono literals and the thread header just for that loop. I'd rather give the server a static Silent serve that the tests pass as TLoopbackServer::Silent. It blocks on a condition variable with the predicate "FStopping is set", and the destructor sets the flag under the mutex and notifies all waiters before the join.

The flag is set while holding FStopMutex, and that ordering matters. Without it, the store and notify could fall between the waiter's predicate check and its sleep, and it would miss the wake. FStopping stays atomic because Stopping() and Send read it without the lock. The predicate form also covers spurious wakes. I'd keep polling out of it rather than shorten the sleep, since a wait tied to the destructor ends at once. The test files drop their copies, and one also drops its now-unused thread include and using-directive. A check should show that a server built with Silent is destroyed promptly and without hanging.